The canvas editor has a selection tool (rectangle and lasso) but no way to draw shapes. Users want a shape tool in the main window: switching it on and off, choosing which kind of shape to draw, choosing whether shapes are filled, and then either committing the pending shapes to the canvas or discarding them. While the tool is active, menu and toolbar actions should enable or disable to match, and undo/redo should stay in step with what the tool is doing.

MainWindow sets up a CanvasArea and hands selection work to a SelectionCommands helper built from the canvas. The rect and lasso toggle slots just pass the call to that helper. refreshActionRules fills in a state struct (reference image, recent projects, selection, clipboard) and gives it to m_actions->applyRules. No shape drawing is wired up at all. I'll copy the selection pattern. A ShapeCommands helper is built next to m_selection in createCentralWidget, and the window gets thin slots for toggling the tool, choosing the kind, toggling fill, commit and discard. Keeping the logic in a helper keeps MainWindow from growing, and it matches how selection is already handled.

The shape kind comes from the triggering QAction's data() as an int. That suggests an action group whose actions carry enum values, so the group's triggered(QAction*) signal can connect straight to setShapeKind. Toggling the tool changes what can be done, so shapeToolToggled calls refreshActionRules and refreshUndoActions after the helper. The undo refresh is there because pending shapes probably change what undo means.

Other files need changes too. CanvasArea needs a shapeTool() accessor returning something with isActive(). The action-state struct needs a shapeTool field, with rules so that commit, discard and the shape options apply only while it is active. MainWindow's header needs m_shapes and the new slots, and the action setup needs the matching actions and connections. A test should check that the commit and discard actions turn on only while the tool is active. It should also check that toggling the tool off leaves the action state and undo state correct.